On a multi-screen desktop the bar docks against the bounding rectangle of all screens, not against the screens themselves. A bar dragged a little past the top or left edge of the primary screen, with the mouse still on that screen, is left hanging off it whenever another screen lies beyond that edge. A drop in a corner that no screen covers also counts as on-screen. The bar should dock at the top or left edge of the screen the mouse was released on. The screen tests should show this for the three-screen arrangement.

Today the launcher answers "where is the desktop" with DesktopGeometry, which returns the primary screen's virtualGeometry. For the offscreen arrangement in this test, with the primary screen at the origin, one screen to its left and one above it, that is the single rectangle (-1280, -800, 2304, 1824). A drop only docks when it lands beyond that rectangle's top or left edge. The test pins this down with DesktopIsEveryScreenTogether, which expects DesktopGeometry to equal AllScreens. The parameterised drop cases all use points on, or beyond the outer edges of, the left screen or the screen above.

That model is wrong in two places. Inside the union there is the corner left of and above the primary screen that no screen covers. The union also hides the primary's own top and left edges wherever a neighbour sits beyond them. A bar pushed to y = -3 while the mouse is still on the primary screen falls inside the union, so it stays where it is and hangs over the edge instead of docking at y = 0. The user is working on the primary screen, so that is the edge they are pushing against. My plan is to replace the union with the list of real screen geometries, primary first, in ScreenLayout. ScreenGeometryAt will then pick the screen under a point. The edges to dock against come from the screen the mouse is released on, and the bar's target position is checked against them.

I am not reading the ghost window's position back on the drop, even though the current code does that. A window manager may keep the ghost on screen, and then a drop past an edge would never look like one. Instead the drag keeps its own DragTarget, worked out from the bar's position plus the mouse offset. The release handler now takes its X and Y to find the screen under the mouse. For a point off every screen I fall back to the nearest screen by horizontal plus vertical gap. The comparison is strict, so on a tie the earlier screen in the layout wins, which is the primary one when it is among the tied screens. The hook DesktopGeometryHook becomes ScreenLayoutHook and returns a list. ResetLauncherState has to clear the new hook and DragTarget. Any other callers of DesktopGeometry still need a look.

In the test file the header comment and AllScreens change to describe three separate screens. The old geometry test becomes ScreensAreQtsPrimaryFirst. It checks that the layout's first entry is the primary screen's geometry and that the set of layout rectangles matches the three configured ones; it compares as a set because Qt's order for the other screens is not something I want to rely on. It also probes the uncovered corner. (-100, -50) is 50 away from the left screen and 100 from the one above, so it belongs to the left screen. (-50, -100) goes the other way. (1100, 100), to the right of everything, falls back to the primary screen.

Two new drop cases cover what was broken. A vertical bar at (300, -3) with the mouse on the primary docks at (300, 0) as a row. A horizontal bar at (-3, 300) docks at (0, 300) as a column. The existing cases on and beyond the other screens should keep their results. The test name and comment change to say the drop docks at the edges of the screen under the mouse.